The text-drop test helper keeps its own 30-second wait loop for the drag-and-drop handshake, while the other tests share a common wait for display events. The helper should wait the same way as the rest of the suite. That way, changes to how tests wait for the display reach it too.

Right now TextSource::drop sends XdndPosition and then builds a deadline with std::chrono::steady_clock 30 seconds ahead. It defines a local waitFor lambda that pumps Fl::wait(0.01) until a bool reference turns true or the deadline passes. It uses that first for accepted_, then sends XdndDrop and uses it again for finished_. This duplicates what the display fixture probably already offers as xvfb::waitFor. I'll call that with predicates reading accepted_ and finished_, drop the chrono include and pull in DisplayFixture.h. The shared helper's timeout and pump interval still need a look, because they replace the fixed 30 seconds and 0.01.

The include order matters. The X headers define macros such as Bool, None and Status, and these can clash with names in the test framework. DisplayFixture.h probably brings that framework in, so it has to come before FL/x.H and Xatom.h, with a comment saying why. The behaviour should stay the same: drop returns false if the target never accepts, and otherwise reports whether the drop finished. The existing drop tests should keep passing and pin this down.